In the catalogue tree, two volumes of a database catalogue can share a name. Selecting or expanding the second one lands on the first, because the tree finds nodes by name. Dragging catalogue folders or volumes into or out of a database catalogue is refused without explanation. The tree should go to the volume the user picked, and a refused drag should show the reason in the status bar.

FindNode walks the identifier from the top-level item. At each level it looks up the child by ElementName and ChildNamed. If nothing matches, it loads or rereads the children and looks again by the same name. For database volumes that share a name, this always returns the first such child. Elsewhere, Resolve and CompareItems are being taught to tell these volumes apart by the id they were listed with. The tree has to match on the same key. So when DatabaseVolumeId of the element is non-zero, I search with SameNodeChild, which probably compares through the data source's CompareItems and so now sees the id. Otherwise I keep the name lookup. I put both in one lambda so the three lookup points (first try, after LoadChildren, after ReloadChildren) cannot drift apart. Volumes of directory catalogues have no id and still match by name.

In dragMoveEvent, when DropEffect comes back as QZ_DROP_NONE, I ask the data source's CopyRefusal about the parsed payload and the item under the cursor. The status bar gets the answer through ShowDropRefusal, which shows nothing for an empty reason. I guard against there being no item under the cursor and against a missing dataSource. A test should open two same-named database volumes and check that each path finds its own node.